When an article's body opens or closes with a plain sentence that has no comma, that sentence is treated as a possible trailer or prompt and kept out of the article. This happens even when it is clearly the article's own first or last paragraph: it has the same parent, tag and class as the prose beside it, and it links nowhere. The result is that real closing lines like "Officials did not provide any other details." go missing. Such sentences should be kept as prose. Trailers, prompts and lead-ins that are set apart by their markup or that link away should still stay out.

In PlanUnits, the loops that trim the body's two ends call StaysAtEnd on each unit. The outermost flag is true for the first unit unless it already OpensAsProse, and true for the very last unit. With that flag on, a comma-free sentence counts as "not prose at an end". That is correct for trailers and prompts. It is wrong for the article's own closing line, or for an opening line too short to pass OpensAsProse. I can't just drop the flag, because trailers also read as sentences. I need a signal that separates the two, and markup likeness is a cheap one: same list (parent), same kind, same ShapeOf, and for tags the same class, read through ReadTagAttributes.

I plan a WrittenAlike helper and a beside_alike_prose check. The check clears outermost only when four things hold. There is an inward neighbour. The outer unit has no link text (link == 0), so a "listen here" line that links away still stays. The two units are written alike. The neighbour itself moves, meaning StaysAtEnd on it without the outermost flag gives kMoves. Comparing to the next unit inward keeps the rule local. For the back end I need last >= 2 so the index is valid, and the bounds check on inward covers the front end. Text pieces that don't start with '<' have no class to compare, so matching shape is enough for them.

Existing tests need adjusting so they still mean what they say. The lead-in gets a class so it is set apart. The trailer and the "listen" prompt get a link. The ExplainingPlansTheSameUnits first paragraph gets class=lead. New tests should cover prose followed by an alike sentence and the reverse (both move), plus versions that carry a link, a different class, or an extra wrapping div (these stay as "not prose at an end").